Saving an account from the account entry screen can silently overwrite another node's edit. If someone on another node changed or removed the account after my screen read it, my save still writes over it. A value that does not fit its field is only discovered partway through the write, and a new account's record is filled in two separate steps. I want a save to be all or nothing: any value that won't fit is refused before anything is written, and a save over a record changed elsewhere is refused. In that case the screen should show the record as it now stands.

Today `saveAccount` writes field by field. For a new account it takes the file lock, gets a code from `newAccountCode`, appends the record and puts MCE, GP and LEDT, then commits and unlocks. Only afterwards does it take a record lock and write the name, user code, opening balance, running balance and the optional group fields. For an existing account it calls `codeExists(a.code)` and ignores the answer, then takes the record lock and writes. It moves MCB by the opening balance minus the MOB it just read. Nothing compares the record with what the screen showed. The caller drops the returned code and always reports the account as saved.

That leaves three faults. There is no record of what the screen read, so a concurrent change from another node is lost without any notice. If the account was removed, the failed lookup is ignored and the writes land on whatever record is current. No value is checked against its field width before the first `fieldPut`, so an oversized value can leave a half-written record. The new-account path also leaves a partly filled record visible between the commit and the record lock.

I'll give `AccountEntry` a `seen` snapshot taken by `readFields` over a fixed list of account fields. `fromRecord` fills it, and a successful save refreshes it. The save becomes a three-way `SaveResult`: saved, refused with a reason in `why`, or changed elsewhere. All values are built once and checked with `fitRefusal` before any lock is taken. A new account is appended and written whole under the file lock, with MCB equal to the opening balance, which matches what the old delta gave on a fresh record. For an existing account, a missing code counts as changed. `RECLOCK` re-reads the record, and `changedSince(a.seen)` decides whether to back out. Only then is MCB computed from the balance as it now stands, because bills posted from other nodes move MCB legitimately and that must not count as a conflict. MCB is not among the fields the screen shows, so it is not in the snapshot. The new MCB value could itself overflow, so I check fit a second time under the lock and unlock before refusing. I prefer this over comparing every field or simply retrying, because the screen only owns the fields it shows.

On the screen, a refusal warns and goes back to the name step with the user's input kept. A changed result returns a new `Reload` outcome. A small `editStored` loop around `editAccount` then re-selects MASTER and looks the code up again. If the code is missing or the record is deleted, it warns and leaves. Otherwise it rebuilds the entry from the record and shows the screen again. The direct-edit and menu paths both go through it, including the Prev/Next loop.

Edge cases: an entry with an empty `seen` skips the change test, which is right for new accounts. The old code wrote GP1, TAXSYSTEM, MTR, BREIF and MCE1 only when `fieldPos` found them. The new code always writes them, so I still need to check that `putFields`, `readFields` and `fitRefusal` tolerate fields a table lacks. `fromRecord` becomes an exported `accountFromRecord` along with `accountFields`, probably so other master screens can reuse them. The header gains the enum and the new signature, and the party and item saves follow the same pattern.

Tests should pin down four things. An oversized name or rate is refused with no bytes changed. A new account appears complete, with MCB equal to its opening balance. A MNE or MOB change by another node between read and save yields Changed and leaves that node's values intact. An MCB change alone does not block the save, and the balance moves by exactly the opening difference from its current value.